Every run of pictures is laid on the clock's single grid interval. A run recorded at a slightly different rate drifts off that grid, which inflates the jitter estimate and misplaces its pictures. Each run should be measured against its own interval, with the clock's interval as the fallback.

Today a PictureClock Run records a start time, a grid point gridMs and the slot of its first picture. Its pictures are then placed at multiples of the clock's one m_intervalMs from that point. JitterMs reports how far nearly every picture lies from its grid point. When one segment of the recording runs at a slightly different cadence, its pictures slide further from the shared grid the longer the run lasts. That growing offset shows up as jitter, or as apparent jumps, even though the run itself is perfectly regular.

I'll give each Run its own intervalMs, where 0 means "use the clock's". That keeps existing runs and default-constructed ones behaving as before. I'll also add a private RunInterval(run) helper so every place that turns slots into times reads the interval the same way, with no scattered fallback checks. I prefer this to splitting the recording into separate clocks: the Rate() and IntervalMs() reported for the output stay single values, and only placement within a run changes. The JitterMs comment should say it is per run's grid, outliers aside. The building code still needs a look to see where a run's interval gets estimated, and whether a run too short to estimate should keep 0. A test should pin a long run at a rate slightly off the clock's. Its jitter should stay small and its pictures should land on their own slots, while a zero-interval run still follows m_intervalMs.